When I type a number into a panel field and then switch to the game or to another panel without pressing Return, the field stays mid-edit. It keeps showing the typed number, which the game does not use, until I click the panel again. Leaving the panel's window should cancel the edit, as a click elsewhere in the panel already does.

In this file the X11 helpers can activate a window and hand a clicked window the keyboard when no desktop can show dialogs. Nothing can say whether a window holds the input focus now. The panel layer needs that answer so it can notice when a panel loses the keyboard while a field is being edited. I am adding a query next to Sys_TakeKeyboardOnClick. It calls XGetInputFocus and compares the result with the GLUT window's X window. The focus can rest on a child window belonging to the manager or toolkit, so I walk up through XQueryTree parents. I stop at the root, at None or PointerRoot, or after 16 steps. I free the children list each step, and I wrap the calls in cQuietXErrors, because the focus window may already be gone.

The caller has to act only on a loss, meaning the window had the keyboard last frame and does not now. A manager gives a clicked panel the keyboard a little after the click starts the edit, so the edit must not be dropped before that happens. The debug window's command box keeps its text. Tests should pin down three things: focus on a child counts as the window having the keyboard, focus on the root or PointerRoot does not, and a missing display or window returns false.